The driver always looks for "sites.map" in the remote shared folder. Sites that keep the map elsewhere have no way to say so. Add a setting, "SiteMap_Folder", that names the folder holding the map. When it is left empty, the map should still be found under RemotePath as it is today.

Today the settings table knows Cxn_Access_Control, DriverDebug, LocalPath, RemotePath, Status_Timer and the rest. `Store` copies each key's text or number into the matching `Settings` field. Alarm routing in another file resolves "sites.map" against `d.RemotePath`, so the map cannot live anywhere else. I'll add a text row "SiteMap_Folder" to `SettingsTable` with an empty default, not sealed like the others. `Store` gets a branch that writes the text into a new `SiteMapFolder` string on `Settings`. Routing then uses that folder when it is non-empty and falls back to `RemotePath` otherwise. Keeping the default empty means existing configurations behave exactly as they do now, so nobody has to edit their ini.

I'm adding a separate key rather than reusing LocalPath or overloading RemotePath. RemotePath also picks the events folder for queued statements, and the map's location is a separate concern. A test should check that the key is read into `SiteMapFolder` and that its default is empty. It should also check that routing reads the map from the given folder when the key is set and from RemotePath when it is blank.